The datasheet command mishandles two argument mistakes. A lowercase --verdict such as "pass" passes validation but probably then matches no unit. An unknown or ambiguous --runs id is reported as a results-store write failure instead of a bad argument naming --runs.

Right now --verdict is guarded by CLI::IsMember with ignore_case through check(). That only validates: "pass" is accepted, but the option keeps the text as typed. The lot filter probably compares it against the stored "PASS", so the user gets an empty datasheet and no error. Using transform() with the same member set and case rule rewrites the value to the listed spelling, as the runs list options now do.

For --runs, a missing or ambiguous id now surfaces from the store as results::UnknownRun. That type derives from StoreError, so the existing handler turns it into session::WriteFailed with a "results store:" prefix. I add a catch for UnknownRun ahead of the StoreError one, because the base-class handler would otherwise take it first. It throws Failure(BadArguments) prefixed with "--runs: ". Tests should check that "--verdict fail" selects the FAIL units. They should also check that an unknown or ambiguous --runs id yields BadArguments mentioning --runs, while real store errors still give WriteFailed.